Reading a library still goes wrong at several edges, and the tests do not pin them down. A database in a folder we may not look into reads as if it were missing, instead of saying "Permission denied". The look at a write-ahead log can misjudge whether it ends with a commit when a rolled-back transaction left frames behind, or when a new round of the log starts in front of old frames. A large log left without a commit may be read again and again. Very long paths near the system's limit are barely covered. A snapshot must never come from a reading that a save overlapped.

Today `stampOf` treats any failure to stat a file as "not there". For a database whose folder is not ours to search, `DatabaseFileState::of` therefore finds no database, log or journal at all. A library that is really present then reads as absent, and we never say why. I want `stampOf` to record the error as the state's `unreadable` reason whenever it is anything other than ENOENT or ENOTDIR. The reading then fails with "CurrentVersion.fcpevent: Permission denied". I will add a case to the big table test that chowns the parent folder to another user and sets it to 0744.

The log look in the same state code trusts frames after the last commit too much. Its result says the log ends with a commit whenever `committed == verified`. Frames left after that point by a rolled-back transaction have this round's salt and checksums that no longer chain, so a look stops there. A commit written over the start of those frames then looks finished while a writer may still be at work. I will track whether the frame at `verified` is of this round and does not hold. That case reports false. Frames of an older round, left after a checkpoint restarted the log, report true. I also want a look always to restart from the last commit's end when it finds its first frame broken, instead of only at `committed` or the header. To pin this against SQLite itself, a test copies the database and log into a fresh folder and opens them with plain SQLite. It checks that our connection reads the same rows across commits, a spilled transaction, a rollback with a commit over it, a checkpoint, frames written over, and a final commit.

A log whose frames never reach a commit is costly. SQLite's recovery reads it whole at every open, and the query layer opens a database many times. A test measures `rchar` from /proc/self/io. Seven openings of a log of about 48 MB must read less than one and a half times its size. The watcher's first look must stay within `lookedAtOnce` plus 1 MiB, and two looks together within the log's size plus 2 MiB. An unchanged log must cost under 4096 bytes, and a single later commit under 256 KiB. That last bound is why a look should start with a small first chunk and only grow once frames hold.

Paths need exact bounds rather than the loose 600-byte check we have now. I will build database paths of 4087, 4088, 4095 and 4096 bytes. At 4095 there is a leftover journal whose name is 4103 bytes. Up to 4095 the event reads, and only the 4095 case shows `journalHoldsCommit`. At 4096 the event is still listed and carries the "too long to open: 4096 bytes" failure, rather than the scan throwing or dropping it.

The rollback memory bound replaces the old way of inspecting `LibraryVfs::keptBytes`, which I will remove if nothing else still uses it; I need to check. The test truncates the database to 4096 bytes under a dead writer's journal and expects the refusal message that names the canonical path and "4096 bytes".

Finally, a stress test has a forked writer commit alternate clip names through a DELETE journal while the CLI takes sixty snapshots. Each run either writes 29 entries with one of the two names, or exits 1 with "; try again once the save is over" and leaves the previous snapshot untouched. At least one run must succeed.